A few lines in the DPI helper code break the project's formatting rules: the ternary in `User32Function` and the static `forDpi` declaration in `SystemMetricForDpi` are wrapped or sized in ways the formatter would not produce. The file should match the formatter so checks pass and reviews stay free of whitespace noise.

This is formatting only; behaviour must not change. `User32Function` still returns nullptr when `GetModuleHandleW(L"user32.dll")` yields null, and otherwise reinterprets the `GetProcAddress` result through a `void*` cast. `SystemMetricForDpi` still calls `GetSystemMetricsForDpi` when it exists and otherwise scales `GetSystemMetrics` with `MulDiv` against `DeviceContextDpi(nullptr)`. What is wrong is layout. The ternary is aligned after `user32 == nullptr` in a way the formatter does not use; it wants the condition on its own line and each `?` / `:` branch indented beneath it. The `forDpi` declaration probably runs past the column limit, so it should break after the `=`.

I'll take the formatter's output as it comes rather than hand-tune the layout. Other files get the same reflow, and I should not change logic in them unless it is intended. No new test is needed, because the existing tests covering DPI and metrics should still pass unchanged.